Reading attributes on a node costs more than it should. Checking whether an attribute exists, reading its text, or setting it (replacing an existing entry or adding a new one) all walk the node's attribute entries. Finding those entries is not cheap, because it means locating the owning document first, and today that work is repeated for every entry visited. On elements with many attributes, or in code that queries attributes in a loop, the cost adds up. Attribute access should find the entries once per call, with results exactly as they are now.

Right now `attributePresent`, `attributeText` and `setAttribute` first call `attributeEntryCount()`, which calls `attributeList()`. They then loop by index and call `entryAt(index)` on each pass, and `entryAt` calls `attributeList()` again before indexing `entries`. `attributeEntry` does the same: it runs a bounds check through `attributeEntryCount()` and then calls `entryAt`. The header says the list is kept beside the tree. So a lookup over n entries does roughly n+1 of those searches when one would do.

I could make `attributeList()` itself cheaper or cache it on the node, but the node layout is tight (alignas(8), a packed `up_` word), and storing the document or the list pointer on every node would defeat the point of keeping attributes off to the side. A simpler fix is to give callers a view of the entries fetched once. A private `entries()` returning `std::span<const char* const>`, built from `list->entries` and `list->count`, does that. A null list yields an empty span, so nodes without attributes need no special case. `entryAt` then has no purpose and goes away. `attributeEntryCount` becomes the span size, and the three lookups iterate the span, with `attributePresent` turning into a `std::ranges::any_of`. I'll add the header comment telling future code to fetch once per call.

A few edge cases. `attributeEntry` takes an int, so I keep the `index < 0` check and compare the rest as `std::size_t` against the span size. In `setAttribute` the span is only read before `replaceEntry` runs, and I return straight after, so it never outlives a modification. Falling through to the add path doesn't touch the span either. `replaceEntry` still calls `attributeList()` once itself, which is acceptable. The header needs `<span>`. This file probably needs `<algorithm>` for `ranges::any_of`, and I still need to check its includes.

Tests should pin down unchanged behaviour. Lookups must still match names ignoring case. `attributeText` must still fall back to the default text when the name is missing. Out-of-range and negative indexes to `attributeEntry` must return an empty view. `setAttribute` must replace a matching entry in place and not add a duplicate. Nodes without any attributes must report zero entries and no matches.